How tightly a pile's lateral iterations close is read from a single global setting (the relative tolerance CURCTL.LLPREL) deep inside the lateral solver. So every call to a pile head response, and to the axial solution it runs, closes the same way. A caller such as the cap solution cannot ask for a tighter or looser closure on one pass without changing that global. The closure should be chosen per call to the pile head response and reach both the axial and the lateral solutions. Forces kept from an earlier call must not be reused when they were solved with a different closure.

At present PILEHD takes only the pile number, the head force and displacement arrays and the status. It calls AXIAL and then LLP with no word on closure. Inside LLP, SpaceLateral::closed() adds the relative test only when CURCTL.LLPREL > 0.0, so the closure is fixed by run control for everyone. I want to pass the choice down as a value, a PileClosure, rather than change that global around each call. Changing the global would race with the threaded pile loop in FVEC, and it would hide which closure produced which forces. PILEHD gains a trailing CLOSURE parameter, defaulted to {} in the header, so existing callers still compile. It forwards CLOSURE to AXIAL and to LLP, passing nullptr explicitly for the LLPRES slot that sits before it.

The head-response function type changes too. So FVEC/STIFF must pass CLOSURE through head(), and the test double stoppingHead needs the extra parameter. LLP2D, LLPH2D and AXIAL2D get the same parameter, as does solve2D. The reuse cache in reusesForces also has to compare the stored closure with the current one. Otherwise STIFF could pick up forces solved under a different tolerance. I probably need to check how a default-built PileClosure relates to the old LLPREL behaviour, so that default runs are unchanged. A test should pin two things. A default closure gives the same head forces as before. A tight closure changes the iteration count or the forces and does not reuse cached FVEC results.